Choosing a touch panel by name can select a panel that is already being removed. The name lookup walks the driver's device list with no synchronization against removal. A panel whose removal has begun can therefore still match, and the selection can end up on a device that is about to be deleted. Selecting by name should only ever pick a panel that is still present. The rules that users rely on must stay the same: an exact, case-sensitive match of "USB" plus the panel name, newest panel first, unnamed panels skipped, and STATUS_NO_SUCH_DEVICE with the selection unchanged when nothing matches.

Today SelectByName walks ControlDevice()->DriverObject->DeviceObject through NextDevice and skips anything that isn't FILE_DEVICE_MOUSE or has an empty DeviceName. It builds u"USB" plus the name and compares that against the request. On a match it calls ChangeSelectedDevice, which takes selectionLock only for the assignment itself. RemoveDevice does take selectionLock to move the selection off a departing panel and to clear FsContext on open files. But the walk and the match happen outside that lock. A panel can pass the match, RemoveDevice can then move the selection away, and the late ChangeSelectedDevice puts it back on the dying device.

My fix is to keep a list of choosable panels in DriverGlobals, guarded by selectionLock. AddDevice appends the panel and selects it under the lock. RemoveDevice erases the panel in the same locked block where it moves the selection. The search and the selection then move into one function, SelectDeviceByName, which runs entirely under the lock. A panel is therefore either still in the list or already out of it and unselectable. I considered just taking the lock around the existing device-list walk, but that list is the system's, and it is not in step with the point where RemoveDevice decides a panel is gone. An explicit list that is entered and left under our own lock gives the right boundary.

SelectDeviceByName iterates the list in reverse so that the newest panel wins, as the device list ran. It compares by length, by the "USB" prefix and by the rest as string views, instead of building a std::u16string under a spinlock. With ChangeSelectedDevice gone, I need to check for any other callers and update the header declaration. Whether push_back allocating while the spinlock is held is acceptable also still needs a look. Tests should cover a few cases. An exact match succeeds. Case or length mismatches and unnamed panels return STATUS_NO_SUCH_DEVICE and leave the selection as it was. When names are duplicated, the newest panel is chosen. A removed panel can never be selected by name, even when selection races with removal.